The run layer's openers and the file digester now hand back their result, or a failure, instead of filling in objects that the caller passes in. The batch front end still calls them the old way, so it no longer builds. It has to be brought onto the new calls. A missing or mistyped --data-dir must still be reported as a usage error that names the data folder, with the system's reason where there is one. Provenance digests and the opened index and dose-rate file must also come out as before. Separately, the batch figures should carry the batch's own listing wording.

Today the batch driver opens its data through out-parameters. OpenData passes data.index and data.doseRates to run::OpenIndex and run::OpenDoseRates. DescribeRun lets output::DigestFile write straight into provenance.dataSet, provenance.index and provenance.times. RunBatch passes &data.folder to run::FindDataFolder and then builds the failure message from that same data.folder through run::NoDataFolder. The shared run interface now returns base::Result for FindDataFolder, OpenIndex and OpenDoseRates. DigestFile is changed the same way, going by how it is now called. NoDataFolder now takes the parent and the folder name in place of a folder that a failed search filled in, so every call here has to change.

The awkward spot under the old shape was the failure message. It depended on whatever FindDataFolder had left in the out-parameter when it failed. The new NoDataFolder takes what was asked for: an empty parent and options.dataDir, the same arguments given to FindDataFolder. I mirror that in RunBatch and pass found.status() through. That keeps a mistyped --data-dir a usage error routed through Fail, and the guard comment stays accurate. data.folder is only assigned once the search has succeeded.

In OpenData I check each Result, return its status on failure, and only then move the value into data.index or data.doseRates. indexPath and doseRatePath are still read from the opened objects' file().path() after the move, so those stay the same. In DescribeRun I could write three separate blocks of check and move. A small local lambda that digests a path into a FileDigest and returns the status keeps the existing chain of status.ok() guards readable. It also keeps the rule that the times file is digested only when run.periodsText is empty. The filled-in names are still set after the digests, as now. A digest that fails leaves its target untouched, which is fine because the function returns at once.

The figures also get their words set from kBatchListWords, so listings read the batch's way. I still need to check that this constant exists where the batch can see it and that FigureOptions has a words field of a matching type. The other faces, the data-set opener and the interactive session, are moving to the same calls. I should make sure nothing else in this file still uses the old out-parameter forms.

Tests should pin down three things. A nonexistent --data-dir fails as a usage error whose message says there is no data folder of that name. A folder with a missing or damaged index or dose-rate file still reports that file. A normal run's provenance carries digests and names for the dose-rate file and the index, plus the times file only when no periods text was given.